The outer tests that run a single disabled test in a child process all check the result with the same pair of expectations: the exit status is 0, and the output contains gtest's "[  PASSED  ] 1 test." line. This pair is copied into every such test. When a run fails, the two checks report separately. We want one shared check that gives a single clear failure message including the child's status and its output.

Right now every wrapper test, both the XPresent ones here and the WindowUnderXvfb ones, calls EXPECT_EQ on r.exit_code and EXPECT_NE on a find of the PASSED line in r.out, and each streams r.out and r.err. When a child crashes, both checks fail and the same output is printed twice. The exit status itself only appears in the EXPECT_EQ message, not in the EXPECT_NE one. The duplication also means any later change to what counts as a pass has to be made in every copy.

I'll put a helper in testutil that returns a gtest AssertionResult. It succeeds on status 0 plus the PASSED line. On failure it reports "status N" followed by out and err. For that, the header needs to include gtest. An AssertionResult fits better than a bool or a macro: EXPECT_TRUE prints its message, and each call site stays a single line. The XPresent fallback loop keeps its separate EXPECT_EQ(r.err, "") check, because that is a different claim. For testing, a child that passes should still pass, and a failing or crashing child should show its status and output once.